The transport interface makes every caller deal with HID's report-ID byte. Reports are 65 bytes with byte 0 the ID, answers land in bytes 1..64, and byte counts include the ID. That leaks one HID library's convention into the exchange code and makes commands and answers off by one. The transport contract should deal in the programmer's 64 data bytes only. Each adapter should handle any report ID its HID layer needs, and counts should be of data bytes.

Right now Transport::Send takes all 65 bytes of the report, with byte 0 the report ID (0). It reports WriteFailed unless all 65 go out. Receive fills bytes 1..64 and leaves byte 0 untouched, and counts the ID in bytesRead. So SetCommand has to clear byte 0 and put the command in byte 1. The burn check reads "byte 1" of the answer, and the short-answer message compares against kReportPayload. The cause is that the hidapi adapter's need for a leading ID byte became the shared contract. The interface comment already says only the adapter knows about the ID, yet the contract fixes it anyway.

I'll make the contract 64 bytes in and out, counts in data bytes, with WriteFailed meaning fewer than 64 moved. Callers could keep skipping byte 0, but that keeps the off-by-one everywhere. Moving it into the adapter confines it to one place. The hidapi Send then builds a 1 + kReportSize numbered buffer with a zero ID in front and copies the report after it. It reports written minus 1, sets it only when more than one byte went, and succeeds only when the whole buffer went. Receive reads kReportSize bytes straight in. SetCommand writes the command at index 0, the Burned check and ExchangeResult comments talk of the first byte, and the ShortAnswer text uses kReportSize. Other adapters probably need the same look. Tests should pin down that a command lands at index 0 of what the transport sees, a 64-byte answer fills the report whole, and a partial hid_write reports data bytes and WriteFailed.